The test that launches the program can collide with another copy running on the same machine. Its single-instance lock probably lives in the user's runtime folder rather than the temporary folder, so each launch may find an existing lock and exit at once. Each test run should get its own private lock location.

runProgram builds a QProcess environment from the system one. It forces QT_QPA_PLATFORM to offscreen and points TMPDIR at scratch().path(), so the program's single-instance lock lands in a private folder. I think the lock is now placed in the runtime location, which on Linux Qt takes from XDG_RUNTIME_DIR. If so, redirecting TMPDIR no longer isolates it, and a copy the user already has open could make our launched program quit straight away. I still need to confirm where the lock is created.

The smallest fix is to also set XDG_RUNTIME_DIR to the same scratch folder. I keep TMPDIR in place, since other temporary files may still use it. Qt wants the runtime directory owned by the user with private permissions. QTemporaryDir already creates its folder that way, so I don't expect a warning or a fallback. I'll update the comment to name the runtime folder. A test should confirm the program starts and runs normally while another instance holds the real lock.